The fake game server used in tests can hang. A test may close a client the server is polling, and a new connection may then take the same descriptor number with nothing sent yet. Reading it then blocks the server indefinitely. Reads should never stall the server.

Today readClient calls recv with no flags on client.fd, so the call blocks until data arrives. That works only while the descriptor really belongs to the client that poll reported as readable. A test may close that client between the poll and the read. A fresh accept can then reuse the same descriptor number for a connection that has sent nothing yet. The blocking recv then waits forever and the whole fake server stalls. I'll pass MSG_DONTWAIT on this single call instead of making every accepted socket non-blocking with fcntl. That keeps the fix local and leaves the accept path alone.

An EAGAIN or EWOULDBLOCK result must mean "nothing yet" and return true, so the client is kept. Any other negative result, and zero, still return false. That needs errno, so I include cerrno. A test should close a polled client, reconnect so the descriptor is reused, and check that the server keeps serving.